Which sidebar page is selected, and the hidden overlay that counts open dialogs, are both kept in namespace-wide globals rather than by the application controller that uses them. Any controller can read or overwrite another's state. The destructor has to clear a global by hand. Tests must reach past the controller to check or set these values. The selected page and the overlay should belong to the controller and be reached through it, so each controller starts clean and shares nothing. All existing page and overlay behaviour must stay as it is.

Today `ostrelle::prevSelected` is a namespace-level `std::int16_t` that starts at -1. `awakeFromNib` resets it to -1, and the heading's page-chosen query reads it through a captureless lambda. `ostrelle::viewTransparentDummy` is a raw namespace pointer that mirrors the controller's own `viewTransparentDummy_`. The destructor nulls that pointer only when it still matches this controller's overlay. The main window tests read these globals directly. One test also writes `prevSelected = 2` to fake a user having moved to another page before a second `awakeFromNib`.

The trouble is that this state has nothing to do with the controller object. Every test fixture builds a fresh `AppDelegate`, but the selection carries over from whatever ran before unless something resets it. The overlay pointer needs a hand-written guard in the destructor. The heading's query also outlives any controller, because it reads a global that never dies.

I want the controller to own both. Page selection goes into a `Navigation` part that `AppDelegate::navigation()` builds on first use. It gets its needs as callbacks: window, images, whether a run is under way, the process-running dialog, warnings scans, tool refresh, and settings. Corner popups get the same treatment through `popups()`. The overlay is exposed as `viewTransparentDummy()` on the controller. I could keep a global and only reset it per controller, which the existing destructor guard hints at. But that still lets two controllers collide, and it keeps tests coupled to namespace state. Lazy construction also means the `Needs` wiring happens only when something asks for navigation. That can be before or after the window exists, so I need to check that `window_` is set by then.

Lifetime is the edge case I care about most. The heading query is static and can fire after the controller is gone. So the lambda captures a `weak_ptr` to an `alive_` token and answers false once it has expired. Only while the token lives does it compare `selectedPage()` against `Navigation::kNoPage`. The tests expect that value to read as -1. In the destructor, `popups_` and `navigation_` are reset next to the other parts, and the old pointer-clearing line for the overlay disappears.

Every test that touched the globals has to move to the accessors. In this file that means the second-awake test, the hidden-overlay test, the window-state test and the startup test. The overlay-dialog and pages fixtures have `dialogsShown()` helpers that go through `controller->viewTransparentDummy()`, and their assertions on `prevSelected` change the same way. The test of `AppDelegate::cornerPopupOrigin` leaves the overlay suite. That calculation probably moves with the popups part, and I still need to check where its coverage ends up.

The tests should pin the same facts as before, now through the controller. Selection is -1 after set-up and 0 once start-up picks the System Scan page. A page set through `navigation().setSelectedPage(2)` survives a second `awakeFromNib`, and the overlay returned by `viewTransparentDummy()` is the same object afterwards. The overlay is hidden and has no parent widget. It is the one that `buttonHoverMain`, `buttonUnderlineMain` and `buttonFullSpecs` report as their transparent view. In the pages suite, sidebar clicks, and refusals while a run is under way, should be visible through `selectedPage()`.